Property requests that reach a card through a pin, via the board lookup, still go through once the card has been stopped or pulled out, because filters can now stay open across a stop. Such requests touch registers that are no longer mapped. They should fail with a clear status instead.

Today enterBoard gets the pin from the IRP, then the KS device, then our Device context. It fails only when that chain yields no Device, and then it sets STATUS_DEVICE_NOT_CONNECTED. Once it has a Device it returns it, even if unInit has run. Filters now outlive a PnP stop, since they keep their tuner objects and are no longer closed by the class driver. So a board property can arrive while the registers are unmapped.

The fix is to ask device->readyForRequests() and pass its status back. That is the same check the CFilter statistics, commitChanges and the capture filter create now use, so every path fails the same way. I return NULL whenever the status is not success. A stop that races in after this check is not closed here. It is probably caught again under registerMutex, which still needs a look to confirm. A test should send a board property on an open pin after a stop and after a surprise removal, and expect the failure status with no register access.